Scrolling and selecting in the image browser grid is slow. Every time a cell repaints, its title, subtitle and label are shaped and elided again, even though the same few titles get drawn over and over. That work is most of what a cell costs to paint. Repainting should get cheaper while the cells look exactly as they do now, with the same elision, alignment, clipping and fonts.

Right now the cell painter makes each text line one line with textForOneLine, elides it with the font metrics, and hands it to QPainter::drawText with the alignment OR'd with Qt::AlignVCenter. All of this repeats on every paint. I'll give the painter a mutable cache keyed by text, integer width and a font id. Each entry holds a prepared QStaticText plus the box that drawText would align, which is the natural advance by ascent plus descent. Drawing then reproduces drawText's placement by hand: right-aligned or centred, vertically centred, and clipped only when the box overflows the rect. If the elided text still contains a line or paragraph separator, I store it as is and let drawText handle it, because a QStaticText can't stand in there.

The fonts are resolved once in fontsFor. The resolved set is replaced whenever the base font changes, so cached layouts have to be thrown away at that point. I'll stamp each CellFonts with a generation number and clear the cache when either the fonts' address or the generation differs. The generation check matters because a new set can land at the same address. The cache also gets a size bound of 4096 so long scrolls don't grow it without limit. The test should paint a cell with the cache, then paint the same cell with empty texts and lay the texts over it with plain drawText, and compare the two images. It should cover a label, a subtitle, a selected state and long titles that need eliding.